The script window cannot tell whether a script holds unsaved work. Editing lines (placing, inserting, deleting, clearing) and creating, deleting or editing nodes leave no trace that the script differs from what was last loaded, opened or saved. That is needed so the window can, for example, warn before work is lost. Running the script, going to a node, clicking a line or moving the marker must not count as a change.

Every content edit to the line list passes through a few places in ScriptLines: setText, insert, deleteLine, reset and removeLinesEqualTo. mark and select only move m_marked and m_current. I plan a running edit counter, m_edits, instead of a dirty flag. It is bumped in each content-changing path, and ScriptModel adds it to its own node-edit count and keeps a snapshot to compare against. A counter lets the model own the "unmodified" point without reaching into ScriptLines to reset anything. It also avoids keeping and comparing a full copy of the saved lines. I bump it before the Changed, Inserted and Removed notifications, so listeners that ask about the modified state get the new answer.

reset needs care. It now appends the trailing insertion row to the incoming lines first, then counts an edit only if they differ from m_lines. Clearing an already empty script, or resetting to identical content, then stays unmodified. In deleteLine the bump comes after the erase, so a delete on the insertion row should not count, but I still need to check how deleteLine handles that row before the erase. I also need to check that the model's load marks the script unmodified. A test should drive each edit and each non-edit from a fresh unmodified state, including running the script, going to a node and deleting a nonexistent node. It should also check that a fresh load, and then a clear of the empty script, leave the script unmodified.